The tray menu always offers the Home Page and Help Center entries, even when the settings configure no address for them. Clicking one then opens nothing useful. These entries should appear only when an address is actually configured, so users are not shown dead menu items.

Right now BuildMenu creates the tray actions, including HomePage1 and HelpCenter1, and shows them no matter what. Their pages come from RqEngine1->GetURL with the keys "Home" and "support". When the settings hold no address for a key, the entry is still there, and choosing it hands an empty address on to be opened. I want each entry's visibility tied to whether its address is configured. I call GetURL(key, false) once while building the menu. I treat an address that is only whitespace as missing, so I trim it before checking whether it is empty.

Hiding the entries covers the menu, but a navcall link such as PAGE=NoSuchPage can still ask for a page that has no address. So OpenURL in the engine should also return early on an empty or blank address. A test should pin that down: a navcall link for an unknown page is cancelled and opens nothing. I have not checked that false in GetURL really skips any fallback or default address. That needs a look.